Today the main window fills only four of its view tabs with working pages: 实时数据, 历史数据, 报警信息 and 统计报表. The tabs 数据曲线, 数据比较 and 站点比较 still show empty pages. They should work like the others. They should follow the selected station, the chart should offer that station's variables, and the station comparison should offer the other known stations. Users can then plot the data and compare it within the main window.

DataViews creates the real-time, history, alarm and report pages and places each into the tab of the same name. followSelection passes the current ViewStation to each page, and tabChanged refreshes the page that comes into view. The chart, data comparison and station comparison tabs keep their empty placeholders because nothing ever creates or places pages for them. The fix follows the same pattern. I keep pointers to a ChartPage, a ComparePage and a StationComparePage, add accessors in the style of historyPage(), and forward-declare the classes in the header. In the constructor I place them in tab order: the chart before the reports, and the two comparisons after.

The selection behaviour needs care. On SelectStation, the chart refills its variables. The station comparison gets the site names from the site list minus the selected one, and it refills its variables only if its tab is current. If it is not current, tabChanged fills it when the user opens it. ComparePage probably resets to minute data on tab change, the same way the history page does. A test should pin three things: the tab titles and their order, that all three pages follow the selected station, and that the other-stations list never contains the selected station.